Torvik parts in the device catalogue have no PHY clock buffers. There is no path from a PLL output counter through a buffer to the leveling delay chains of the I/O banks, so nothing that depends on that clock path can be exercised on catalogue devices. Each Torvik part, in both the mint layout and the default layout, should get such buffers. Each buffer takes its clock from a PLL group's counter, shares that clock with the group's transceiver-clock select, and drives the chains of chosen banks. A part must also be able to carry a buffer whose clock input has no routing at all.

This file already holds the shared block builders that the part layouts call, such as catalogue_add_hmcphy. Each one defines a block type through the builder, takes its implementation with first_impl, adds the blocks and wires their ports with port_route_element and connect. Nothing here knows about a PHY clock buffer. No DEV_ELEMENT_PHY_CLKBUF block type is ever defined, so the router has no element between a PLL counter's divided clock and a leveling delay chain's DB_IPORT_PHASE_CLKIN. That gap is the whole problem. The fix is a new builder in the same style, plus a small lookup from bank to chains.

I want one shared entry point that takes a list of buffer descriptions, rather than separate code in the mint and default layouts. Both layouts need the same port shape and the same wiring. Only the placement and the choice of counter and banks differ, and those are what the layouts pass in. The block type should be defined only if the die's place info does not have it yet. That keeps the helper safe if a part reaches it twice or defines the type elsewhere. The ports are four-bit clock input and output ports, placed on I/O wires 20 and 24. I keep those numbers as named constants so the geometry stays in one place.

For each buffer that has a counter, I add one IQTXRXCLK route element on the buffer's tile and let the counter's DB_OPORT_DIVCLK drive it. From that element I go on to the chosen bit of the refclk select's transceiver-clock input, and to all four of the buffer's clock inputs. Sharing one feed element matches the real fanout better than wiring the counter straight to each sink. Every output bit then drives the single phase clock input of every chain in the list, so each chain gets four possible drivers from each buffer that lists it.

There are some edge cases. A buffer with no counter (DEV_ILLEGAL_GLOBAL_ID) must get no input routing at all, not even the feed element, because the default layout's unconnected variant relies on that. In that case refclk_select is never looked at. The output side is still wired, so the block stays a reachable source. For the bank lookup, a chain group without an IO bank id is skipped, not treated as bank zero. The lookup goes through every DEV_ELEMENT_LEVELING_DELAY_CHAIN_GROUP and collects the children through the hierarchy info. A bank with no chain groups just adds nothing. Using std::find means this file needs <algorithm>.

Outside this file, the header gains the buffer description and the two declarations. The mint layout has to keep its PLL groups after building them, look up banks by name and place its five buffers. The default layout does the same kind of thing from its own group order and part description. The default layout's device field now comes from the part rather than the family, which I still need to check against how the other layouts set it.

A test should pin down several things on a Torvik device. The block type exists exactly once. The counter's divided clock reaches all four buffer inputs and the named refclk-select bit through the shared feed. Every output bit reaches the phase clock input of each chain of the named banks and of no other bank. A buffer without a counter has no fan-in. The bank lookup should also be checked on its own: it should return only chains whose group carries one of the requested bank ids.